The checks on a scroll capture's delay and on a DIB section request (size, bit depth, compression, masks) exist only in the C interface. Code that calls CPictavoUtil directly, such as CaptureScrollWindow, CaptureActiveScrollWindow or CreateDIBBitmap, gets no checks at all. A delay too large for the int setting, an unknown depth, or bit fields without masks go straight to the class. A refused scroll request can also leave the stored scroll flags changed. The class itself should refuse these inputs, so both interfaces behave the same way and a refusal changes nothing.

Right now pictavo_capture_scroll_window and pictavo_capture_active_scroll_window call IsDelay before handing off. IsDelay rejects anything above INT_MAX, because the settings keep the delay as an int. pictavo_create_dib_bitmap rejects a non-positive width or height and a depth other than 1, 4, 8, 16, 24 or 32. It also rejects any compression other than BI_RGB or BI_BITFIELDS, and bit fields without masks or at a depth other than 16 or 32. CPictavoUtil does none of this, so only C callers are covered. Nothing checks whether the image size fits the header's 32-bit field either.

I am moving these checks into the class. In CaptureScrollWindow the delay check has to come before CaptureSettings is touched, so a refused call leaves the kept flags and delay as they were. CreateDIBBitmap gets a single request check that repeats the old rules. It also refuses a request when the row stride times the height is above INT_MAX, which the wrapper never checked. Once the class enforces all this, the wrapper's copies are dead duplicates. I remove them, and the climits include moves with them. Both calls still sit inside Guarded, and a nullptr returned from the class passes through unchanged.

Shapes are different. The class is being made to accept codes 0 through 6, with 0 and 4 treated as a rectangle. The C interface deliberately offers only the named shape constants, so its stricter IsShapeCode stays, and I add a comment explaining the gap.

Tests should check a few cases through both the C functions and the class. A delay of INT_MAX is accepted and one above it returns null without changing the scroll settings. BI_BITFIELDS is refused at 24 bits and when masks is null. An unknown compression or depth is refused. A width and height whose padded size passes INT_MAX returns null.